The language server decides whether an open XML document is a branding layout with its own ad hoc scan. That scan can disagree with the packager's parser. A DOCTYPE internal subset can hold comments or quoted entity values containing "<" or ">", and the scan can misjudge where the DOCTYPE ends. The server should judge a document's first element exactly as the parser does, so real layouts get help and other XML does not.

Today `IsBrandingLayout` walks the text from one "<" to the next. It skips comments to "-->" and processing instructions to "?>". Any other "<!" construct ends at the first ">". That last rule ignores a DOCTYPE's bracketed subset: a comment or an entity value inside it can hold a ">" that ends the skip early, or a "<" that looks like an element. The parser already knows where the first element starts, so I'll expose that as `FirstElementAt` on a zero-terminated string and have `IsBrandingLayout` only compare the root name there. This is better than patching the scanner, because two grammars would drift again. Since the helper needs a terminator, the signature becomes `const std::string&`, and its callers probably need a look.

The "still typing" rules stay. An offset at or past the length means no element yet, so the result is true. That covers an unclosed "<!DOCTYPE x [". A name prefix of the root is also accepted. The tests should pin subsets with comments and quoted "<b>"/"<i>", stray CDATA before the root, an open subset, and negatives: the root name only inside an entity value or a comment, and a longer name.